The binding helpers def_undo_facade and def_entry_edits take their docstrings as a braced list. Every other helper, such as def_queries and def_push_undo, takes them as plain arguments. The two call styles make the module setup code inconsistent and easy to get wrong. Both helpers should accept their docstrings the same way the other helpers do, and both the tessik and corvath modules should build and behave exactly as before.

In the tessik module, def_undo_facade<CoreTessik> gets its four docstrings (can_undo, can_redo, undo, redo) wrapped in braces. def_entry_edits<CoreTessik> gets its three (update_shape_color, rename_shape, remove_shape) the same way. Right beside them, def_queries, def_push_undo and def_apply_state take their docs as ordinary trailing arguments. That is the inconsistency. The helpers' signatures probably change, in a shared header, to take separate const char* parameters in place of an aggregate. Every caller then has to drop the braces.

I don't keep an overload that still accepts the braced form. Two ways of calling the same helper would undercut the point. So every caller changes together: tessik here, and the matching two calls in corvath. Other modules may also call these helpers, and that still needs a search. The argument order must stay the same, so each doc still lands on its own method. A test should check that the bound methods' __doc__ strings are unchanged in both modules, for example that undo carries the undo docstring and not redo's.